The test files alias their plain string lists to the controller's array type, so every ordinary list of strings silently depends on how Controller::StringArray is defined. Test lists should be ordinary string vectors, and only values handed to the controller should use its type.

Right now `Strings` in the test namespaces is just another name for `Controller::StringArray`. That ties every local list of strings to the controller's type, including lists that never reach the controller. Those lists should not change meaning if the controller's array type is reworked, so I am making `Strings` a plain `std::vector<std::string>`. I am keeping the alias, not deleting it, so the other uses in these files keep compiling as they are. Whether every remaining `Strings` use really wants a plain vector still needs a look.

Values passed to the controller setters need its own type, so those call sites will name `Controller::StringArray` explicitly. That covers `setM_arrayName` in the removal run test, and `setM_arrayCheck`, `setM_arrayName`, `setM_arrayUUID` and `setM_arrayInstallPath` in the plan tests. It also covers the local arrays built in `setRows`, since those go to the controller as well. Test behavior should not change: the name without a blank still stops before the tool runs, and unequal row lengths still leave "earlier plan" in place.